One "platform" namespace and folder currently holds everything: the widget controls, the media player, file-name helpers and the message-box hook. That makes it hard to see which piece does what. Split it into separate areas: controls, player, files, and core for tag data. Update every caller, so the benchmarks, tools and tests still build and behave the same.

This small benchmark main builds a frmBrindlo window. When run with --play and exactly four arguments, it passes platform::MediaPlayer::AudioOutput::Silent, and otherwise ::System. Then it reports paint time, RSS and whether GStreamer started. The media player is moving into its own player namespace, and the window header now takes player::MediaPlayer::AudioOutput. So this call has to name the new namespace, or the file no longer compiles. Nothing else here changes: the argument check and the printed fields stay as they are.

The same edit recurs across the screenshot tool, the stall and folder benchmarks, the save campaign and WindowTest. Those also move setMessageBoxHook and MessageIcon to controls, and decodeFileName to files. I prefer a clean rename over a namespace alias left in platform, so that no code silently keeps using the old layout. The build files and any other includes still need a look. The tests should show no change in behaviour, and the Silent path should still need no sound card.